When privacy is switched on or off while an application keeps streaming with noise reduction on, frames can mix the camera's scene into the privacy picture. This shows most in dark scenes. In the other direction, frames can keep a trace of the privacy picture after privacy goes off. From the first frame after each switch, the output should be purely the privacy picture or purely the scene.

Today CShell_TnrStep blends each working frame with a reference built from earlier frames. Nothing tells it when the frame's content changes from the camera's scene to the privacy picture. The reference is only restarted through bResetReference, which the struct comment describes as the first frame after a capture pin start. So after a privacy switch the old reference keeps leaking in. This is worst where the scene and the privacy grey differ only a little, because the filter treats that as noise and averages it. A fixed privacy output could mask this on the way in, but not on the way out. The cleanest fix is to reuse the existing reset: I keep a bReferencePrivacy byte for the kind of frame the reference holds, and set bResetReference whenever a frame's privacy state differs from it.

Every path that calls CShell_TnrStep has to report its frame first. ProcessYuy2Output passes its privacy flag after rescaling. The JPEG decode thread passes FALSE, since a decoded frame is the camera's. Snapshots copied before privacy came on need their own handling as well. Tests should check that the first frame after each switch is exactly the privacy picture or exactly the scene, using a dark striped scene near the privacy grey.